A waypoint's kind is a bare number on the waypoint. Each caller has to go through helper calls from a flight-planner header to ask "is this an airport?" or "is this a fix?". Tests have to compare against raw numbers such as 8 or 3. The waypoint should carry its kind as the named kind itself, so code and tests read plainly. Numbers that have no name must still be kept and shown as unknown.

Right now this table widget includes the flight-planner waypoint-kind header only so it can call IsKind. It does this twice: once to decide whether the ident cell gets the frequency in parentheses for other navaids, and once in OnCellEdited to give a non-airport pick the plan's cruising altitude. The cause of the problem is that QWaypoint::type is a plain byte, so every check needs a wrapper. Once the kind lives with the navigation data and the waypoint's type field holds it directly, I can compare w.type with WaypointKind::OtherNavaid or WaypointKind::Airport. Including the waypoint header should then be enough. I am not keeping IsKind around as a thin shim, because that would leave two ways of saying the same thing.

The same swap is needed in the export writers, the weather attachment, route resolution, the routes dialog and the main planner widget. The database tests should compare against named kinds. The kind test should pin down that every number maps to its kind and back. It should also cover that a number without a name, 42 for example, survives the conversion and shows as "Unknown". The constructor probably needs to take the kind now; that should be checked.